In the bill window's file list, a PDF or TIFF appears as one entry, even when it has many pages. Each page should be its own entry, so that each page can be shown, recognized and checked separately. The pages should be read without holding up the list.

The file list model can add an entry at the end, remove a row, and find a row by its identity, but it cannot swap one row for several. The bill window will now list a PDF or TIFF as a placeholder entry flagged PagesPending. It then reads the pages on a worker and, when they arrive, puts one entry per page where the file stood. For that the model needs a Replace that removes the row and inserts the page entries at the same position. Each page entry gets a fresh identity from FNextId, and the new ids are returned in order. Removal and insertion are signalled to views as separate steps rather than as a reset, so the rest of the list keeps its selection and scroll position.

The model also needs SetPagesPending, for the case where reading fails. There the entry stays and the flag clears, followed by RowChanged. Replace does nothing for a row out of range. With an empty list it just drops the row, though the caller probably never passes one. Tests should check the order and position of the inserted rows, that the ids are new, and the out-of-range case.